Double-clicking an entry under "Données décodées :" in the DCP decoding window only shows a "not yet available" notice. The "Voir corps" button does the same. Users need to open the scenario information for a decoded event and view a block's body. The scenario window should follow whichever entry is then selected.

Right now the decoded list's doubleClicked handler checks eventModel_->EventAt for the row and then calls notYet(), which just reports kNotYet. voirCorps does the same when a block is selected. The scenario and body dialogs exist now, so both placeholders can go, and with them notYet and kNotYet. I'll connect doubleClicked straight to a member slot, showScnInfo, which takes the QModelIndex. It creates the scenario window lazily as a child, then shows and raises it. The window is modeless, so the user keeps working in the list. Body viewing is a one-off look at a block, so a modal exec() is enough there.

To make the open scenario window follow the list, I also connect the view's selectionModel selectionChanged. The handler does nothing until the window exists and ignores an empty selection. A test should check that a single click does not create the window and a double-click does, showing event 0. Then changing the current index should update it to event 1.